After a scan adds files, the closing availability check looks up every record's file on disk again. That includes the files the search has only just found. On slow or removable media this repeats work, and it can even disagree with what the scan just saw. The scan should report, for each record in the catalog afterwards, whether its file was just found exactly where the record says. That covers newly added records and existing records that caused a file to be skipped as a duplicate by the same name and folder. Letter case must match. The check can then trust those records without a second look.

Today planReading asks the DuplicateIndex only whether a found file is already held. The answer is a bool from holds(), so the Skip step knows a duplicate exists but not which record it is. AddFoundFiles appends the new records and returns a ScanOutcome listing added, skipped and failed indexes. Nothing in it says which catalog records were confirmed on disk, so the availability check has no way to skip those lookups. I'll turn holds() into holder(), which returns the record index or HashedIds::npos, and is always npos under CheckNone. That keeps one lookup and gives me the record directly. The alternative is a second search after the skip, and that would duplicate the matching logic.

The key subtlety is that the duplicate key compares the name without regard to letter case, and under CheckAll it ignores the folder entirely. A record that makes a file a duplicate is not necessarily that file's own record. So I only count a holder as found when its Filename and Path fields equal the file's name and folder exactly, and I collect those into plan.recordsFound. Added records are also known to be present. I note catalog.count() before planning and mark every index from there to the end. The vector is sized to the catalog's count afterwards, so indexes line up with records.

Both callers need updating: ActionScanExecute and the CLI runScan hand foundOnDisk to session.justFoundOnDisk before the check runs. Whether CheckAvailability actually honours that field still needs a look. The DuplicateIndex test moves to holder() and checks that the returned record's path is right. A new scan test should pin down several cases: a record matching exactly counts as found, a case-differing name (B.mp3 vs b.mp3) is skipped but not marked, a record for a missing file and a same-name record in another folder stay false, and the added record is true.